This test file carries its own private helper for reading a whole file into a string, while other test files probably need the same thing and keep their own copies. The helper should live in one shared place for tests driving child processes, so it is defined once and behaves the same everywhere.

Right now the anonymous namespace in this test defines ReadWhole, which opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. The tmux-driven harness uses it to read the files gpsimport writes its output to. Other tests that spawn child processes probably carry near-identical copies, so a fix in one does not reach the others. I am moving the helper into a shared child_process.hpp under a child namespace and deleting the local copy. A using-declaration, child::ReadWhole, keeps every existing call site unchanged instead of qualifying each one, and it is scoped to this file's anonymous namespace.

The shared version has to keep the same signature, a path in and a string out, and the same binary read, or the comparisons against captured output could shift, for instance through newline translation. Other files with their own copy still need a look so they can switch over too. The existing tests that compare captured output should keep passing unchanged, and that is what proves the move.